When an INSERT ... EXEC targets a table whose column count doesn't match the procedure's result set, the error text begins with a "插入错误: " prefix. The message should be just "列名或所提供值的数目与表定义不匹配。", the text users and callers expect to see.

The test table kGlobals has a case, InsertExecWrongColumnCount, that declares a one-column table variable and runs INSERT INTO @t EXEC P_LIST against it. The expected error there currently carries the "插入错误: " prefix in front of the column-count mismatch text. The mismatch message itself is what callers want. The extra prefix looks like a wrapper added somewhere along the INSERT ... EXEC error path, and I still need to find and remove it in the code that produces the error.

Once the error text changes, this case's expectation has to match the bare "列名或所提供值的数目与表定义不匹配。". The other fields stay as they are: the null rows, nullptr, the empty set and the dependency on kList. The test should pin the exact message, with no prefix. I should also check whether other cases or other INSERT paths build the same prefixed text, so the wording stays consistent and no other expectation silently keeps the old form.